The subsidiary balance list (補助残高) can show a customer's debit total that goes past the company's output amount limit (maxOutputAmountValue) as a plain figure. The ledger and the trial balance show such a total as overflow. The list should read it the same way, so that the three reports agree.

The list row builder probably keeps a customer's debit total at the output limit once it reaches it, or saturates at that value. It does not carry the total past the limit. So a total that is really above maxOutputAmountValue comes out at the limit, or just as a figure, where the ledger and trial balance take it as overflow. I want the row's total to step to the next amount past the limit, limit plus one, which is how those reports flag overflow. I'd rather match their convention than invent a separate marker, because the test already checks the list against the trial balance row by row.

The test posts one entry of exactly max and another of 1 for the same customer. The first column-three value of the list for account 1 should then equal max + 1. Before that point the test needs to have set the fresh-books state. After it, the test calls SetUp() again so the later trial-balance comparisons start clean. I still need to check the credit side and the division totals for the same clamping.